The test checking that exit handlers leave game mode unless freeglut has shut down spells out the same death-test body twice. The start-up-then-exit child is duplicated word for word except for the expected output. It should be written once and reused for both expectations, so that any change to it lands in one place.

The test ExitInGameModeLeavesItUnlessFreeglutHasShutDown runs two EXPECT_EXIT death tests. Each child registers an atexit handler that prints how many times glutLeaveGameMode was called, then calls run() and exits with code 0. The first expects "left 1 times", and after glRecord.gameModeActive is set false, the second expects "left 0 times". The two statement blocks differ only in that the first carries the comment about handler order. That invites drift, and a brace-enclosed block as a macro argument is awkward to read.

I'll bind the body to a local lambda capturing this, so that run() is reachable, and call it inside each EXPECT_EXIT. The comment stays with the single copy. The atexit callback itself captures nothing, so it still converts to a plain function pointer. The lambda runs in the forked child, so glRecord as the parent sets it before each death test is what the child sees, and that behaviour is unchanged. The expectations, exit code and matched endings stay exactly the same, so the test should pass as before with no new assertions needed. This fits the wider tidy-up: the other test helpers are moving their repeated settle-polling into a shared settledShot.